A peer that has acknowledged none of its answer is judged stalled after only its retransmission time-out, capped at the studio's ceiling. That also cuts off clients on slow links, whose first acknowledgement is queued behind their own traffic. Such a peer should keep its slot for the full ceiling before the slot can be taken.

Today stallLimit picks a pause: the peer's retransmissionPause, or kSendGrace when the system gave none. When the peer has acknowledged some of its answer, the limit is the larger of kSendGrace and that pause. When it has acknowledged nothing, the limit is the bare pause, with no kSendGrace floor. Both are then capped at kStallCeiling. So a zero-ack peer with a short reported time-out can be cut off very quickly. The assumption was that such a peer's segments are lost. A slow link breaks that assumption, because its first ACK sits behind its own queue. In that case the reported time-out says nothing useful.

I'll return kStallCeiling directly when acknowledged is zero. Otherwise I'll clamp the pause between kSendGrace and kStallCeiling, which keeps the old result for peers that did acknowledge something. A floor of kSendGrace on the zero-ack path alone wouldn't do: the grace is shorter than the ceiling and the slow-link case needs the whole ceiling. The module's header comment describing reclaimable slots has to say "for the ceiling" too. Tests should check four things: zero-ack gives exactly the ceiling even when the time-out is tiny; a partly acknowledged answer with a small time-out gets kSendGrace; a large time-out is capped; and an unreported time-out falls back to grace.